The connection check code mixes two naming styles. Its own member functions use PascalCase, such as EnsureInternetConnection, Query, AskAndDial and Finish. The interfaces it calls use camelCase: the connection-state abstraction, the report's modem test, the dialog and clipboard services, and the status-text signal. Anyone reading or writing against these interfaces has to remember which style each one uses. The project's own functions and signals should follow one convention, PascalCase, across the interfaces, their implementations, the test fakes and the callers. Behaviour must stay exactly the same.

Today ConnectionCheck is written in PascalCase for everything it owns, and even the session flag is DialedUp. Every call out of it uses the other style. It calls report.isModemConnection(), m_connection.queryConnection, dial, cancelDial, isDialledConnectionUp and hangUp, m_dialogs.messageBox, and it emits m_outcomes.statusText. Nothing is broken. But the two styles sit on the same line, for example in "report.connected || !report.isModemConnection()", and a reader can't tell the convention from any single file.

The cause is the interfaces, not this file. ConnectionState declares its pure virtuals in camelCase, and ConnectionReport has a camelCase inline helper. The dialog service (messageBox, inputBox, beep) and the clipboard (clear, setText, text) are the same. ConnectionCheck only follows what they declare. So I fix it at the declarations and let the rename flow out to every implementation and caller. I could add PascalCase forwarding wrappers and keep the old names, but that gives two names for one thing, which is worse than what we have. I could also leave the interfaces alone and accept the mix, but then the same question comes back every time someone adds a method.

I draw the boundary at names the project owns. Qt's own API stays as it is: QString::isEmpty, QQueue::dequeue, QPointer and the QTest functions. Data members also keep their names, such as dialUpName, dialUpHandle and connected in the report and the fields in the fakes, because this is about functions and signals. In ConnectionCheck the rename touches the modem test in EnsureInternetConnection and WhenServiceReachable, the query in Query, the question and the dial in AskAndDial, and the status emits in the dial callback and ShowDiallingStatus. It also touches the error box in Refuse, the cancel in Cancel, and the up-check, question and hang-up in OfferHangUp. The logic around them stays untouched: the serial checks, the QPointer guards and the phase changes.

The risky part is statusText. It is a Qt signal, and a method-pointer connect() will fail to compile if I miss a spot. A string-based SIGNAL(statusText(QString)) connection, or a QML binding, would compile and then silently never fire. I need to search the whole project for the old signal name in strings as well as in code. The same goes for the virtual methods: any implementation that lacks the override keyword would quietly become a new, unrelated function. That would leave the interface method pure or unimplemented, or worse, leave a stale overload in place. The comments in ConnectionState mention cancelDial() by name and probably need a look so they match.

The other files are the real NetworkManager-backed ConnectionState and the real dialog and clipboard services. They also include the test doubles. FakeDialogs covers messageBox, inputBox, beep and lastText. FakeClipboard and FakeConnectionState include the forwardTo paths and the internal answerQuery and finishDial helpers. The test helpers in the NetworkManager test follow too: profile, ask, dialAndWait, and the call to isDialUpProfile. So does the mock bus's connection accessor. The change is wide but mechanical, and the compiler catches nearly all of it through override.

For tests, no new behaviour means no new test cases. The existing suite is the check. The fakes' counters, meaning queries, dials, cancels and hangUps, must still advance exactly as before, which shows the renamed calls still reach the right overrides. The dialling-status and no-connection texts must still arrive through the renamed signal, which guards against a broken string-based connection. The whole build has to compile with override on every fake method, so any name I miss fails at compile time rather than at run time.